Our platform layer can start programs and show file and print dialogs, but it cannot open a file in the desktop's default application, nor show a colour picker or a font picker. Scripts that need any of these have no way to get them. Add all three so they work through the platform like the existing dialogs, and so tests can script them.

The abstract platform interface already wraps message boxes, file dialogs, program starts and print dialogs. Each has a virtual that returns false when cancelled or when it fails. Opening a file with the desktop, choosing a colour and choosing a font are missing. I'll add three pure virtuals in the same style. The two dialogs take their value by reference: it presets the dialog, and it is overwritten only on OK. For that I only forward-declare QColor and QFont in the header, so it stays light. Font is described as family, point size, bold and italic, because callers probably care about just those four.

Every implementation has to follow. The Qt one wraps QDesktopServices with a local-file URL, and wraps QColorDialog and QFontDialog, treating an invalid colour as Cancel. The stub platform returns false for all three. The scripted test platform records the call and adds expectations for it. Tests should check that the preset value is recorded, that Cancel leaves the argument untouched, and that a path mismatch is reported.